The main window has several rough edges. If no sound device opens, the program quits instead of carrying on silently. A long render cannot be stopped. Exit and Ctrl+O stop working at times. Space starts or stops playback even when a focused button, slider or list should get it. The program also changes the current folder, so relative file names on the command line break, and work files from a crashed run stay behind. Wanted: a way to cancel a render, a Recent Files menu, a visible note when there is no sound, and these keys working reliably.

Today Form_Load sets the current folder to session_.programFolder. That is convenient for the program's own files, but a relative name the user gives afterwards is then resolved against the wrong folder. I drop that call and keep the program folder only as the work folder. In its place I call session_.removeWorkFiles(), so leftovers from a run that crashed are cleared at start. Form_Unload gets the same call after BASS_Free, so a normal exit leaves nothing behind either.

restartEngine currently calls BASS_Free and BASS_Init itself. On failure it prints the --null-output hint, shows "Can't initialize device" and calls endAfterFatalError, which ends the program. frmDemo has its own copy of this Init logic. I move the device opening into a shared player::openSoundOutput that takes the failure report as a callback, so both windows go through one place. The main window then shows lblNoSound whenever player::playingWithoutSound() is true, which is the on-screen note for running without a device. The other side matters here: when restartEngine returns false, ProcessPanel::btnConvert_Click now has to turn the tools and the Convert button back on, or the window is left stuck.

For cancelling, the panel gets cmdCancelProcess, which sits beside Pbregg and answers to Escape. Its click only sets a flag while rendering. The render loop checks that flag and breaks, then tears everything down: the render chain, the channel and the work file. No "Done!" appears and nothing is saved. I wire the button in connectHandlers and pass it through ProcessWidgets.

Ctrl+O now lives on the Load button through withShortcut. The button's text changes, so the shortcut attached to it is fragile. I replace it with a window-level QShortcut on player::kLoadKey that clicks btnLoadFile only if the button is enabled, so it still respects a render in progress. Exit has a similar problem. Its Ctrl+Q sits on an action inside the Tools menu, and the shortcut dies when that menu is switched off. Adding Mnuexit to the window itself keeps it live. Its handler also clicks CmdStop first when that button is enabled, so playback stops before Form_Unload frees BASS. Recent files come from a small RecentFiles helper bound to a new "Recent &Files" submenu. It opens entries through openFile and gets fed from the fileLoaded hook with session_.CmdFileName.

The Space problem needs an application-wide event filter. The play/stop shortcut, which is probably Space given what the filter matches, wins over a focused control that uses Space itself. On ShortcutOverride I check for Space with no modifiers and a widget whose window() is this one. If that widget is a button, slider, combo box or item view, I accept the event so the key goes to the control. Everything else falls through, so the global toggle still works elsewhere. Filtering per widget would miss controls that get created later. The window() check keeps the tool windows out of this.

Tests should pin down the following. Space on a focused push button clicks it and does not toggle playback, while Space on a label area still toggles. Ctrl+O does nothing while Load is disabled. Exit during playback stops playback and then unloads. Cancelling a render removes the work file and re-enables Load and Convert. A failed device open leaves the window usable with lblNoSound shown. A relative path still resolves against the user's folder after startup.